This font header does not follow the project's formatting conventions. The imgui include sits after the standard library headers, and the access specifiers in FontDatabase are flush with the class keyword. It should be brought in line with the formatter so that automated format checks pass and diffs stay clean.

The header has `<imgui.h>` in its own block after the `<cstdint>`…`<vector>` group. `public:` and `private:` in `FontDatabase` start at column zero. That probably means the file was written before the formatter configuration was applied, or was never run through it. Fixing the order and indentation by hand without the formatter would drift again, so I want to match whatever the formatter config produces: the imgui include goes in its own group ahead of the standard headers, and access specifiers get a two-space indent while members keep four. Nothing semantic changes.

Since imgui.h is self-contained, moving it before the standard headers should not change compilation, but I'll still build to confirm. Other headers in the project may share the same issue and probably need the same pass. A test here is really just the format check passing on this file.